Background watches that capture faster than popups take their turns pile up popups in the queue. The popups then fall ever further behind, and the user sees stale captures. Each watch should wait with only its newest capture, in the queue place of its first waiting one.

Today PopupTurns::inTurn appends every show callback to m_waiting. next() runs the first one each time the turn timer fires. A watch that captures several times during one turn therefore queues several popups. Each of them is shown in turn, all older than the last, and the backlog only grows. The fix is to tie each waiting entry to the watch that queued it. The list entries then become a small struct holding the watch name and the callback. When a popup for a watch already waiting arrives, I replace that entry's callback instead of appending. This keeps the watch's place in the queue, so it is not pushed behind others that queued later. Dropping the old entry and appending would cost the watch its place, so I replace in place. If the timer is idle, the popup still shows at once as before.

inTurn now takes the watch name. CapturePipeline::present passes m_watch, and the header comment explains the rule. A test should show one popup with shownNow, then have three watches each call inTurn five times during the turn. Each should then show only its fifth capture, in first-queued order. A later watch queued afterwards should come right after them, with nothing stale left behind.